When the autoplayer gives up on a screen, its stall report says how many seconds passed without progress, the screen, the task and what was tried. It does not say how far into the run this happened. The report should also give the frame count at the moment of the stall. That way a stuck run can be placed in time and compared with other runs.

Autoplayer::Stall builds a single line and sends it both to Report and to GameLog().Error. The line holds the stall time, formatted with "%.0f" from options_.stallSeconds, plus the screen, the quoted task, the list of things tried (or "nothing"), and either the snapshot path stuckShot_ or "no snapshot". Seconds alone do not say whether the stall came early or deep into the run. The autoplayer already keeps a frames_ counter, so I can add that value in parentheses right after the seconds, using std::to_string. Nothing else about the message changes.

Any test or log scraper that matches this text exactly will probably need updating, so I should check for those. At the same time, the puzzle screen now plays rotatable pieces by right-clicking to turn them. Its progress string now also counts degrees turned, so that turning a piece counts as progress and does not trip the stall timer. A test should check that the stall line contains the frame count in the right place.